Several test fixtures each repeat the same setup: point the COM port mapping at folders inside the test's temp directory, create those folders, and put the previous mapping back afterwards. The copies have already drifted (one also isolates the by-id folder, others do not). Every fixture should get that isolation, restored reliably, from one shared place instead of its own copy.

Today the panel controller fixture saves `GetComMapRoots()` into `old_`, builds a `ComMapRoots` with ports, dev and sys folders under `dir_`, creates them, installs it, and restores `old_` in `TearDown`. The device scan and real line fixtures do the same, and the real line one adds `byIdDir`. There is a subtle hazard too: the panel fixture saves `old_` only after `ASSERT_TRUE(device_.Ok())`, so if that assertion fails, `TearDown` probably still runs and installs a default-constructed `old_` rather than the real previous roots.

I will move this into a small RAII helper that takes the `TempDir`, installs isolated roots on construction and restores them on destruction, and hold it as a member declared right after `dir_`. Members are built in order, so the ports folder exists before `SetUp` calls `PointComAt`, which writes its link under `dir_.File("ports")`. The roots come back after `panel_` is destroyed and before the temp directory is removed. The helper has to cover the by-id folder as well so the real line tests stay isolated. The three fixtures then lose their own setup and teardown code, and the panel fixture's `TearDown` only resets `panel_`. The existing suites should pass unchanged, with the process's roots the same after each test as before it.